Editing a cell in the editable grid stores whatever text is typed. The only checks are the column's own. Text typed into a grid cell should obey the same rule as every other stored text box: no longer than a stored column holds, and no control characters. Otherwise overlong or odd text such as a right-to-left override reaches the database, and the operator gets no explanation.

Today EditableGridModel::setData converts the value to text and returns true early if it matches the current edit text. Otherwise it takes the row id and hands the text straight to the column's writer_. Only the writer can refuse, and only for reasons specific to that column. The input boxes elsewhere now share one stored-text rule. I want one shared check for it, not a length test in each writer. I also want it ahead of the rowId lookup and the writer, so every column is covered no matter what its writer does. A refused edit emits editRefused with the shared refusal message and returns false, so the row keeps its value. The unchanged-text early return stays first.

GridCell seems to gain a third member, so the refused and stored helpers need a third initializer. The grid correction tests should pin down two cases. A 256-character 姓名 must be refused. A 大厦 value holding U+202E must be refused too.